When the operator tries to close the main window during a run, a question asks whether to interrupt the run and quit. If the run ends by other means while that question is still open, the question stays on screen. It now asks about a run that no longer exists, and the end-of-run summary has to come up behind or beside it. The stale question should go away on its own once the run ends. The summary should then appear over a run page the operator can use, with the window still open and the run button enabled again.

Today, when the window is closed during a run, closeEvent ignores the event and calls m_operateur->question with the "Un traitement est en cours… L'interrompre et quitter le programme ?" text. This is a modal box, and a nested event loop runs under it. If the run stops while it is open, say by an outside interruption, suivreTraitement(false) runs inside that loop. Nothing dismisses the box, so it lingers over the finished run, and the summary information shows up with it still open. A second close attempt while the box is open would also re-enter closeEvent and could stack a second question.

I will track the open question with a member flag, m_questionFermeture. It is set around the question call, and closeEvent returns early while it is set, just as it does for m_fermerApres. When suivreTraitement learns the run is over and the flag is set, it rejects the active modal widget if that is a QDialog. The rejection makes question return "no", so closeEvent simply returns and the window stays open. The existing branch for "yes but it already ended" is kept. I dismiss the box from the window rather than from the operator, because only the window knows the box belongs to the close question. The activeModalWidget check is a bit indirect, but the flag keeps it limited to that moment.

The test replaces poserQuestion with a real QMessageBox. A timer interrupts the run once that box is the active modal widget. A 30-second fallback rejects the box and records parSecurite, so a failure never hangs. The test then pins down these points:
- exactly one question was asked;
- the run ended;
- no modal widget is left;
- the fallback never fired;
- the window is still visible;
- one information summary appeared;
- btnTraiter is enabled.